The preset browser tests click things in an unrealistic way. A click goes straight to a single child component and never reaches the browser, even though the browser listens to all mouse events in its lists. So behaviour that depends on the browser seeing the click, or on a press that removes its own target, is never exercised. Tests should click the browser the way JUCE actually delivers mouse events, and should open it the way a user does.

The current helper `clickAt` takes a component and the browser, maps a point from the browser's coordinates into the component's, and runs a full `MouseDriver` click on that component alone. Real JUCE delivery is different. The press lands on the deepest component under the pointer, and because the browser is registered as a listener on everything in its lists, it receives the same events too. A test that drives only the child misses whatever the browser does in its own mouse handlers. It also never covers a press that rebuilds the list and deletes the row it landed on. In that case JUCE sends no release to the deleted row, but the old helper would call release on it anyway.

I'll replace the helper with `clickBrowserAt`. It finds the target with `getComponentAt` and holds it in a `SafePointer`, asserting that something is there, since a missing target means the browser isn't open. It presses the target, then clicks the window at the same point unless the target is the window itself, and releases the target only if it still exists. Tests also need points on list rows, so a `rowCentre` helper will map `getRowPosition` into browser coordinates. I'll add `openBrowser`, which clicks the preset combo the way a user opens the browser, instead of opening it directly. Existing callers of `clickAt` probably need moving over. A test should pin down that a press which rebuilds the list doesn't crash on the release.